Exporting result rows is slower than it needs to be. Two per-row costs add up on wide or numeric-heavy result sets: sizing the output buffer for each row, and writing each value. Rows should serialize faster, with byte-for-byte identical output in every form and the same buffer bound.

RowBound currently sums row.lengths in one serial loop. Every addition depends on the previous one, so the loop is bound by that dependency chain. I want to keep two independent accumulators, a and b, that take alternate columns, and then pick up a trailing odd column. The result, 2 * (a + b) + 8 * count + kValueSlack, stays mathematically the same. The edge cases are count 0, count 1, and odd counts. A test should compare against the plain sum for each of these.

WriteValue handles null first and then goes through a switch on form. Bare values are probably mostly numbers and likely the most frequent case, so I'll test for Form::kBare explicitly right after the null check and return CopyTo directly. This runs only for non-null values, so null handling does not change. The existing kBare case in the switch becomes unreachable but stays harmless. Output for each form should be pinned by a test.